The serial-port handling assumes POSIX. On Windows, "COM1" to "COM4" resolve through environment variables, the settings file and /dev/ttyS paths, and the device list reads /dev. The program should build and run on Windows too. There, any COMn should reach the system's port, and the device list should show the ports Windows knows about.

Today ResolvePortName maps only COM1 to COM4 (any case). It looks first at TALVEXUPDATE_COMn, then at the [Ports] key in the per-user settings file, and falls back to /dev/ttyS0–3. An absolute path stands for itself. The number is parsed by a private StandardPortNumber that accepts one digit from 1 to kStandardPorts. FindSerialDevices walks /dev/serial/by-id and then the ttyUSB, ttyACM and ttyS devices. None of that makes sense on Windows. There the system already names its ports, COM numbers go well past 4, and the name has to become \\.\COMn to open ports above COM9. Rather than teach the mapping layer about Windows, I'll keep it POSIX-only and give Windows its own implementation behind the same header.

Both sides need the number parsing, so I'll expose it as ComPortNumber. It accepts 1 to 999 with no leading zero and returns 0 otherwise. The 4 becomes kStandardPortCount. The header comments must say what each system does. The shared source probably keeps only the parser, with the rest moving into per-system files. I need tests that pin down "com7", "COM999", "COM0", "COM01", "COM1000" and "COMx".